The rules for popup items and field names are written out more than once, and the copies have drifted apart. When a merge adds new fields, its check for two new fields with the same name compares the full names, ignoring case. The file only keeps a field name up to its maximum length, though, so two names that match in that stored part but differ after it pass the check and then collide. That check should use the same field-name rule as the definition review. Popup length and end-of-list limits and the reading of popup values should also come from one shared rule, so they cannot disagree again.

The definition review keeps its own popup rules. `CompleteList` refuses a value when it is longer than a local `kLongestPopupItem`, which is 255 with a note that `GetPopupItem` gives no more, or when `ReadsAsChunkHeader` accepts it. It also builds the "before" set by looping `GetPopupItem` from 1 to `PopupCount`, and `ReviewDefinition` runs the same loop again to build the note about a dropped popup list. The list-values module already has `PopupCanHold`, which uses `TJFILE::kLongestPopupValue` and the chunk-header test, and `PopupValues`, which does that same loop. So there are two copies of the length limit and three of the loop. `SameFieldName` lives in this file too. It truncates both names to `kMaxFieldNameLength` before a case-insensitive compare, but the merge mapping check calls `SameTextIgnoringCase` on the whole names. That difference is the real bug: two new field names that match up to the stored length get through.

I want one home for each rule. I'll move `PopupCanHold`, `PopupValues` and `SameFieldName` out of their current modules into a place the review, the list code, the merge check and copy_records can all include. copy_records will probably need the field-definition header for this. I'd rather move them than have the review depend on the list-values module, or copy `SameFieldName` into the merge code, because either choice just repeats today's spread. Once the helpers move, the local constant and the text-case include in this file have no use left. The merge loop over `names` switches to `SameFieldName`. Other callers of the old declarations still need a search.

The refusal message still has to pick its reason. It now tests `value.size() > TJFILE::kLongestPopupValue` to choose between "at most 255 characters" and "the file would read it as the end of the list". That text hardcodes 255, so I need to confirm `kLongestPopupValue` is that number, or the message will be wrong. The limit check in `PopupCanHold` is `<=`, so a value exactly at the limit is accepted, as it was before. The dropped-list note passes `PopupValues` straight to `FirstFew` and should keep the items in popup order.

Tests should cover these cases. A merge that adds two fields whose names agree, ignoring case, up to `kMaxFieldNameLength` but differ after it should be refused with "Two new fields are named". Names that differ within that length should still be accepted. In the review, a value exactly at the popup limit should be accepted, and one character longer should be refused with the 255-character reason. A chunk-header-like value should be refused with the end-of-list reason. The note for a dropped popup list should still show its first few items in order.